When someone picks a smaller label stock or types a smaller size in page setup, the dialog accepts it without a word, even if some objects of the layout now sit wholly or partly past the label's edge. Every print then fails until those objects are moved. The dialog should warn and name the objects before applying the size, so the person can still keep the old size.

Today accept() only checks for an outright refusal, shows it with TDialogs::ErrBox and returns. Anything else goes straight to QDialog::accept(). So a label smaller than the layout is taken silently, and the trouble shows up later as a print that will not run. I want one more check after the refusal: walk the first report page of the workspace's Shablon with ForEach, skip the page itself, and collect the Name of every object whose right or bottom edge goes past the label. The label size comes from FModel's millimetres times layout::kUnitsPerMm, plus 0.01 so the rule matches how the print measures it and rounding does not flag an object that sits exactly on the edge. If there is no workspace, no page, or a width or height that is not positive, the list stays empty. When names come back, I ask with MsgDlgYesNo as a warning and quote the typed width and height. "No" returns and leaves the dialog open.

The header needs the new const helper. The existing designer test, which shrinks the label to 58 × 40, now gets this question. It should answer "No" first and press OK again, then answer "Yes". It should expect three messages, check the text of the warning, and check that the size is still applied after "Yes".